The resolution table tests are longer than they need to be. Five tests check overlapping behaviour of find, append and remove. They pull in the IPv4 helper header only to build addresses that no assertion reads. One test also appends a thousand entries just to check ordering. I want a smaller suite that still pins down the table's contract. Lookup must be byte-exact and return the first entry with a name. Removal must match by identity, hand back the entry it removed, and leave the name index consistent. Fewer, denser tests are easier to maintain.

The current file has five tests. FindResolution.ComparesNamesByteForByte checks case, trailing-dot and prefix mismatches and the empty name. FindResolution.YieldsTheFirstOfSeveralEntriesWithOneName checks duplicate handling across removals, then re-appends "nas". AppendResolution.PutsTheEntryLastWithoutMovingIt pushes a thousand extra entries and indexes into table.entries. There are also two RemoveResolution tests, one for closing the gap and one for strangers. Several entries are built with MakeAddress from common/ipv4.h, yet no assertion reads an address. The only reason for that include is to make the fixtures look realistic.

The name checks and the duplicate checks both act on a table holding a few "nas" entries and an unnamed one, so they fit into one test. It holds the first "nas", an unnamed entry, a forwarded "nas" and a third "nas" built with the plain integers 1 and 3 in place of MakeAddress. That also lets me drop the ipv4 include. I want the near misses "Nas", "nas." and "na" to go through one loop, streaming the probe into the failure message so a failure says which name matched. The removal sequence stays as it is: removing the later duplicate keeps the first, removing the first hands over to the second, and removing the second leaves nothing. I am adding a final check that the empty name still finds the unnamed entry. This catches a remove that wipes or corrupts index entries for unrelated names.

The existing removal checks only assert that the result is non-null. For the first two removals I want to compare RemoveResolution(...).get() against the pointer passed in. A non-null return only shows that something came back; the table could hand back the wrong entry and still pass. The third removal can stay a non-null check, since what matters there is that the name disappears afterwards.

The two RemoveResolution tests also merge. The stranger should carry the name "one", the same name as the table entry it gets compared with. Then a remove that matches by name and not by identity fails visibly. I check the stranger against an empty table and again once "one" is in the table. After removing the real "one", EntryNames must read "zero", "two", which shows the gap closed with order preserved. I then drain the table by repeatedly removing entries.front(), assert that firstByName is empty, and re-append "one". FindResolution must return the new entry, which covers what the old "again" and "later" checks did in a single step.

I am giving up the thousand-entry append test. Its distinct claims are that append returns the pointer it was given, puts the entry last, and keeps existing pointers stable while the vector grows. The new tests keep pointers from AppendResolution and compare them after later appends, so stability and the returned pointer are still exercised at small sizes. Reallocation-driven invalidation at large sizes no longer gets a direct test. I accept that, because entries hold owning pointers and the address of each entry does not depend on the vector's storage. I should still look at whether anything else relies on that large-table case before deleting it.

Nothing outside this file needs to change for the rewrite itself. The test support header keeps providing MakeAddressEntry, MakeForwardEntry and EntryNames. Other test files may still use common/ipv4.h, so I am only dropping the include here.